Replacing a file that is a symlink currently writes to wherever its chain of links ends, and that end is fixed when the replacement object is created. The replacement should follow links only to a file in the same folder, decided when the file is opened.

Today `ReplacementFile` fills `m_target` in its constructor by calling `replacementTarget`. That function follows `symLinkTarget` up to forty times, with no regard to where the link points. This causes two problems. The target can be stale by the time `open` runs, or on a later `open`. And the rename can land in another folder entirely. `open` already calls `lstat` on the name and tracks `linkOutside`, so deciding the target belongs there, next to the check it depends on. Bolting a folder check onto `replacementTarget` would split one decision across two places.

So the constructor just stores the path as the target. `open` resets `m_target = m_path` on every call, so an earlier result never carries over, and resolves links within the folder from there. The free function and its header declaration go away. Other callers of `replacementTarget` still need a look. The header comment on `m_target` should say it is `m_path` or the file its links lead to in its folder. Tests should cover a link within the folder being written through while the link is kept, a link pointing out of the folder, a dangling link, a loop, and a link retargeted between two `open` calls.